The iPhone test simulator drifts from the real tools in two ways. Its `ios devicename` prints a bare name by default, and a device needs an opt-in setting to get go-ios's `{"devicename": …}` form, so tests rarely exercise what go-ios actually prints. It also has no way to say which ideviceinstaller or libimobiledevice release a test is imitating, though releases format their output differently. The simulator should behave like real go-ios by default and let tests choose those tool versions.

Today SimDevice carries a `nameStyle` string, and addDevice copies it into the stored record. The simulated `ios devicename` prints the plain name unless that field is "json". So the default simulated phone answers the way go-ios only does with `--nojson`. Tests that parse the device name mostly see the wrong form, and the JSON path, with its escaping, hardly gets tested. I'm removing `nameStyle` from the struct and the record. The simulated tool then follows go-ios itself: JSON by default, plain with `--nojson`. The escaping matters too. Go's encoder writes "&", "<" and ">" as \u0026, \u003c and \u003e, so a name like "Tom & Jerry's <\"iPhone\">" is a good edge case for the parser to read back unchanged.

The other gap is versions. libimobiledevice 1.4.0 puts the first member of a CarrierBundleInfoArray entry on the index line, and 1.3.0 does not. So carrier parsing needs tests against both layouts. I'm adding a `version(tool, version)` setter beside `fault` that writes into the shared state under "versions". It accepts "1.1.1" or "1.2.0" for ideviceinstaller and "1.3.0" or "1.4.0" for libimobiledevice, defaulting to Debian 12's. A per-device field would be wrong, because the version belongs to the installed tool, not the phone.

The fault comment gets updated as well: "refuse-i" goes and "unplug" comes in for a phone lost mid-install. The simulated tools presumably need to read "versions" and the new fault, which I still have to check. The tests should cover the default JSON name, escaped names, the `--nojson` plain form, and carrier info read the same under both libimobiledevice versions.